The sign-in dialog in the service-window tests opens only by calling the dialog opener directly on the main window. Now that the dialog no longer takes the main window, tests should reach it as a user does, through the download command and its caution question, without that caution question cluttering the questions later tests assert on.

Today OpenSignIn calls OpenSignInDialog(Window()) and then looks up the TfrmNinsyo child. That opener now takes a parent widget and a ServiceContext (folder, proxy, archive importer), which the fixture would have to assemble itself. TfrmOrvane::ConfirmDownload already builds that context after ConfirmYesAbort. So rather than duplicating the context in the test, I drive Window().Execute(Command::Download), which shows the caution question and, if it is answered yes, opens the dialog with the real context. That also covers the path a user takes.

I note how many questions were recorded beforehand, expect exactly one more (the caution), and then truncate the list back so tests that check later questions, like the stop-download question, see the list as if the caution had not been asked. If the caution is answered with abort, no dialog appears and the helper returns null. I return the pointer and keep EXPECT_TRUE in OpenSignIn to catch that case. The header gets the new helper alongside OpenSignIn.